The `levels` tests only check the default 1024-frame analysis buffers through a separate case. That case needs sox to build a 32-bit float, three-channel file. The chunk-layout test, which covers the WAV layouts real writers leave, forces `--buffer-frames 800`. So it never checks what a user gets when running `tandrelctl levels file.wav` with no options. I want the layout cases to pin the default-buffer intervals directly. The sox-built float test should go, so default behaviour is covered without depending on an external tool.

Today ReadsFloatMultichannelFilesInDefaultBuffers asks sox for a float, three-channel 48 kHz file with half a second of tone padded by a second on each side. It then expects one interval snapped to 1024-frame buffers, 47104/48000 to 71680/48000. ReadsTheChunkLayoutsWritersLeave loops over hand-built layouts written with wavFile and toneBursts, a burst from 1.0 to 1.5 s in a 3 s file. It passes `--buffer-frames 800` and expects {1.0, 1.4}. Only the sox test exercises the defaults, and it only does so for one file that sox writes.

I am dropping the sox test and running the layout loop without `--buffer-frames`. The layout cases then cover the default path across every chunk arrangement, with inputs the test builds itself. The 1.0 and 1.4 values under 800-frame buffers imply an 8000 Hz spec, since 800 frames is 0.1 s. With 1024-frame buffers the burst covers frames 8000 to 11999. That touches the buffers starting at 7168 and 11264, so the expected interval becomes {0.896, 1.408}. I'll put that frame arithmetic in a comment so the odd-looking numbers explain themselves.

I need to check that every case in the cases list really uses an 8000 Hz spec. If one uses another rate, the expected interval differs for it. Float and multichannel input lose their only end-to-end check here. I still need to confirm whether a layout case or another test covers float samples and more than two channels, and add one if not. The test should pin the exact buffer-aligned start and end under the defaults, a zero exit code, and one interval per layout.